The translation preview benchmark reports two separate figures. One is the time of `ai_preview` through the sidecar. The other is the time to read and parse the same documents, the World Bible file and the request as the worker line carries it. Each runs in its own benchmark at a different moment, so load on the machine skews one against the other, and nobody can read the preview-to-baseline ratio straight off the output. I want one benchmark that times the preview beside that baseline, in alternating turns, and prints the comparison and the target of twice the baseline. It should still assert no speed.

Right now the benchmark file has two entries. `BM_PreviewThroughWorker` sets the backend environment variables, then calls `provider::ai_preview` in a loop, and the first call also starts the worker. `BM_ReadAndParseTheSameDocuments` rereads `world-bible.json`, parses it, and then parses the compact JSON line built from the request plus that world. These two run one after the other, with their own iteration counts, so anything the machine is doing between them goes straight into the ratio. The comment at the top gives a goal of twice the baseline, but no figure in the output connects the two numbers.

The other benchmarks (the EPUB export beside libzip, and the workspace one) now share a `beside_floor.hpp` helper that runs the measured call and its floor in turns in each iteration. I'll use `talmosk::bench::time_beside_floor` here too instead of writing another local pairing loop. The floor body becomes its own function, `read_and_parse_the_same_documents`, which returns a bool. The old loop dereferenced `*world` without checking it; the new function returns false when the world file fails to parse, and the helper can then report "the preview or the floor failed". The preview side is a lambda that returns `ai_preview(request).has_value()`.

The first preview call starts the worker process, so it must not count as a sample. I make one untimed call before the timing and skip with an error if it fails. I also fix the iteration count at 15. Each iteration runs a whole preview of a 100,000-character chapter with a 1,000-entry World Bible, so the count that Google Benchmark would choose on its own could be small or could change from run to run. `runtime::stop_backend_workers()` still runs at the end. I attach `goal = 2` as a counter so the target shows in the same output, the way the export benchmark shows its own.

There's one caveat to record in the header. The helper measures process CPU, but the preview does most of its work in the worker, which is another process. The CPU ratio therefore counts only the studio's threads and will look better than the real cost, and the comment should say so. The comment should also say "prints figures only", because the output now includes counters and not just times. In the prompt-building code, `copy_key` becomes a reference lookup via `member_or_null`, since copying a thousand-entry World Bible cost as much as building its lines. That is the kind of change this benchmark exists to catch. There's nothing to test beyond the benchmark running to completion without a skip and printing the counters next to `goal`.